The file-walk progress and cancellation classes are still named in snake_case: `file_anchor` and `file_iterator`, with headers `file_anchor.h` and `file_iterator.h`. Most of the other document and view types, such as HexDocument, HexWidget and SearchWidget, use CamelCase. Rename both classes and their headers to the project's type naming so the codebase reads consistently, with no change in behaviour.

SearchWidget talks to the singleton anchor in three places. In search() it connects iterator_changed to setProgress and clears any stale cancel request. In cancel() it requests a cancel only while a search is running. In resetsearch() it clears the request again. Each call spells out file_anchor::instance(), and the header is pulled in as document/file_anchor.h. The class is a QObject singleton that friends file_iterator, so both classes have to be renamed together. I am going to FileAnchor and FileIterator rather than adding aliases. An alias would leave two spellings in use, and the whole point is one consistent name. The friend declaration, Q_DISABLE_COPY and the private constructor all have to follow the new name. The headers move to fileanchor.h and fileiterator.h.

Everything that includes the old headers has to be updated in the same step: the search engine header with find_bytes and its FileIterator members, fileiterator.cpp's report, and the file-changes, main-window and search-widget tests. Otherwise the build breaks. Signal and method names such as iterator_changed, clear, cancel and is_cancelled keep their names, so the connections and behaviour stay the same. No new test is needed. The existing cancel and progress tests should still pass unchanged, apart from the renamed class.